Several test files each carry their own private copy of the same small helpers: one that flushes deferred deletes, one that closes every template window a test left open, and a calling window holding in-memory records. The copies drift apart and invite mistakes. These helpers should live in one shared test-support place that every test uses.

In this header, inside zx::test, there is an inline flushDeletes that sends posted DeferredDelete events. There is also an inline closeTemplateWindows. It gathers every top-level widget that casts to FormTemplate into QPointers, deletes whatever is still alive, then flushes. The QPointers matter because deleting one window can free others with it. Other fixtures repeat the same loop by hand in their TearDown. Several test files define their own anonymous-namespace flushDeletes. The picker tests each define a Caller window or a CallerWindow with hand-built datasets.

I plan to move both functions into a shared Windows support header under zx::test and include it here. This header's own copies then go away. The fixtures that wrote the loop inline will call test::closeTemplateWindows, and the anonymous-namespace versions become a using-declaration of test::flushDeletes. The caller windows move to a shared RecordHost, built from a list of fields or left empty. A using-declaration keeps every call site unchanged, so I don't have to rename anything. The shared version must keep the QPointer guard so a window that was already freed is never deleted twice. Existing teardown tests and the picker tests should still pass without changes to what they check.